The program's own texts are German, but wxWidgets' built-in texts come out in English. That covers stock button labels such as Cancel, and the file and help windows. The whole interface should read German so users never see a mix of the two languages.

Today only our own strings are German. Anything wx labels itself, such as stock button labels from wxGetStockLabel and texts it runs through wxGetTranslation in the file dialogs and help window, falls back to English. Probably no wx catalog or locale is ever selected for the toolkit. Setting the process locale alone may not be enough and could change number formatting. I want one call, which I'll name selectGermanTexts and put in a german_locale header, that makes wx load its German message catalog. Startup then calls it once, before any window is built. Where the catalog comes from and when it loads still needs a look, because it may not be installed where wx searches.

The test should pin down concrete results. After selectGermanTexts(), the stock label for wxID_CANCEL must be "Ab&brechen", keeping the mnemonic ampersand. wxGetTranslation("Search") must give "Suchen". Together these prove both the stock-label path and the general translation path. The test sits beside the existing UI colour tests. Calling the function again should be harmless, because other tests may trigger it as well.